Several of our unit test sources are not laid out the way the project's formatter lays them out. Trailing comments are aligned by hand, table rows are packed by hand, and split string literals sit side by side on one line. Because of this, running the formatter over the tree rewrites these files, and any format check fails on them. I want the locator tests, and the sibling test files with the same problem, to match the formatter's output exactly. No test case, value or expectation should change, so that formatting stops adding noise to real reviews.

The locator test file's layout is hand-made. In kEncodeCases the trailing comments are pushed out to one column picked by eye, and some of them are further out than the longest entry needs. In CheckLocator the folding cases are packed three to a line. The rejected-locator list mixes several strings per line with comments that describe a pair of them. Several entries join two string literals on one line, as in "J\xC3\x96" "20". The formatter disagrees with all of these, so any run of it produces churn in this file.

I will let the formatter decide the layout instead of tuning it by hand. One option is to fence these tables with formatter-off markers and keep the hand alignment. That would protect the tables, but the exemptions would spread to every table in the suite, and the rest of the project does not do this. Accepting the formatter's output is less work to maintain, even where it is slightly worse. It puts each rejected string on its own line, and it spreads the split UTF-8 literals over several lines. A comment that used to sit next to a pair of strings, such as the one about "just outside A..R", now ends up next to the second string only. I will check that each comment still sits on a line it correctly describes.

The split string literals must not be merged, even though merging would read better. In "J\xC3\x96" "20", the break after \x96 is what stops the compiler from reading the following digits as more of the hex escape. The formatter keeps the literals separate and only puts them on different lines, so the bytes are unchanged. The same applies to "J\xC3\xB6" "20AW" in kMaiden2WorldCases and to the CompleteLocator cases. For CompleteLocator, the comments say the four-character, five-byte and three-character, four-byte strings are built on purpose. If a merge changed those byte counts, the test would check something different.

Everything else is whitespace only. This covers comment columns in kEncodeCases and in the ZZ99ZZ row, the regrouping of the CheckLocator folding pairs into rows of four and three, and the WorldLatText expectation in AgreesWithDecodeLocator now fitting on one line before the streamed loc. The number and order of entries in each table stay the same. I will compare the tables entry by entry after the reformat. A dropped or reordered element in an initializer list would still compile and would quietly weaken a test.

The same problem exists in the sibling tests. These include the UTF-8 validity parameter list, the Form4 colour constants, the popup-menu caption array, the long image comparisons, and the LocatorLength and ParseDegrees tables. They get the same treatment in the same pass, so the format check is clean across the suite. The adjacent-literal cases in the Utf8Validity values, such as "\xEF\xBB\xBF" "a" and "\xE2\x82" "A", carry the same hex-escape risk, so I will check them as well.

No new test is needed, because no behaviour changes. What proves the work is that the full suite passes with the same number of cases as before. Running the formatter over these files a second time should also leave them unchanged. If any expectation now fails, the likely cause is a merged literal or a moved table entry, and I will look there first.